The desktop window and vaultine-cli each open a program folder their own way. The window deciphers the database into a working copy in the temporary folder and deletes it afterwards. The console deciphers in memory and has its own idea of when a cut-short conversion leaves both files behind. Settings, password prompt, expiry notice and the "corrupt or does not exist" report are also written twice. The two paths can disagree about which file to read and what to report. Both front ends should open a folder the same way, with one set of rules.

Today `Startup::loadMainWindow` opens the folder in several steps. It sets `m_access.reach` to "0", ensures the data folder, and calls `LoadSecuritySettings`. That function loads the config into `m_access`, asks for the password when a key is set and is not `ConfigFile::unsetMark`, shows the window with the expiry notice, and calls `DecipherDatabase` when the access is enciphered. After that, `loadMainWindow` calls `LoadRecords`, reports a partial read, deletes the working copy at reach "1", and runs `finishConversion`. `preloadRecords` reads the config again to decide whether to preload. `VaultSession` on the CLI side has its own `unlock`, `load` and `finishConversion`. Its `load` reads the coded lines itself and deciphers only when the coded file is absent. That is the same question asked with a different rule.

The cause is that opening sits in two front ends rather than below them. I want one object that both can own: it reads the settings, decides which file the reach level names, reads it, and finishes or reports a cut-short conversion. I'll call it `VaultOpening`. What differs between the window and the console is only how they talk to the user, so that goes behind a small `Dialogue` interface with three calls: `askPassword`, `passwordAccepted(expiry)` and `tell(Message)`. `Startup` and `VaultSession` both implement it. The open step returns an optional `Database::Records`, empty when the password is refused.

I could keep the working-copy approach and only move it. But the CLI already reads in memory, and a `Database::Source` chosen per reach lets `LoadRecords` read the right file directly. That lets `Database` drop its temporary-folder parameter in both constructors, and it removes the separate decipher and delete-working-copy steps. Passing the dialogue in is better than having the opener return status codes for each front end to turn into messages, because then the order of prompt, notice and report is decided in one place.

Edge cases matter here. A refused password must return nothing, and `loadMainWindow` must return the window without showing records. `passwordAccepted` in `Startup` has to show the window before the expiry messages and then open the security settings, as the old code did. The CLI in read mode must not write any file, so `open` takes a `mayWrite` flag. A cut-short conversion is then read, not finished, and a write session still refuses to go on when `conversionUnfinished` is true. I also drop the explicit reset of `reach` to "0". I still need to confirm that loading the config, or the opener, sets reach on every path, including when no config exists. A stray enciphered file next to a complete coded file should be reported and kept, not removed.

Other code has to follow. Both constructors build the opener after `m_config`. `preloadRecords` delegates to it. The CLI's own readers and `RecordCodec`/`RecordLine` includes go away, and its `tell` warns with the message text. The security-form test harness should start through the opener with a fake dialogue. It should forward what the dialogue tells into the fake message boxes, and it should read stored records through `LoadRecords` with an explicit source.

Tests should pin down several things: which file each reach level reads, that a refused password yields no records, and that read-only opening leaves the files untouched. They should also cover that a cut-short conversion is finished only when writing is allowed, and that the unreadable-database message still reaches the user in both front ends.